When a second profile, such as a dive plan, is laid over a shallower or shorter dive in the profile graph, the axes are sized to the dive alone. The overlay is then drawn past the edge of the plot or squashed against it, so the plan cannot be read against the dive. The axes should grow in depth and in length to hold the laid-over profile, and the depth labels should reach its bottom.

Right now drawProfileGraph sets the plot's ranges only from the dive, using setDiveRanges. It then calls drawAxes with samples + 1 points. The second profile is drawn later with the same scale. A plan that goes deeper, or runs more samples than the dive, lands outside the plot area. My fix is to widen the ranges before the axes are drawn. When style.secondProfile is set and not empty, I take the deepest finite value from its depths(). These are stored as negatives, so I negate them, and I convert to feet for imperial. depthAxisScale gives me a step that matches the normal axis. The new maximum is the deepest point plus one step, so the bottom sits inside the plot and not on its edge. I cap it at 1e6 so the int cast stays in range. The x count becomes the larger of the dive's count and the overlay's count(). The depth range and the y step change only when that maximum is above plot.yMax(). Otherwise I keep the dive's own depth range and only widen x. I leave the dive's profile and deco line drawn with their own sample spans.

The test should use a 9 m dive with a 27 m plan that is twice as long. It should check that every ClipProfile polyline point stays within the plot area. It should check that the deepest point sits below the middle of the plot, and that a depth label such as 25 or 30 appears.